The ULA's state and behaviour sit loose inside Machine. The interrupt-bit enum and the register snapshot struct live in the machine header, and Machine itself offers Ula(), RestoreUla, RaiseInterrupt, RaiseCassetteInterrupt and RomNumber. That makes the machine class carry the ULA's interrupt logic, paging and register state, so the ULA is hard to reason about or test on its own. The ULA should become its own component, reachable from Machine, with the same behaviour as today: interrupts, acknowledgement, the paging latch, snapshot state and I/O side effects.

Today Machine owns everything the ULA does. The header defines UlaInterrupt (kIrqMaster through kIrqHighTone) and UlaState, which holds irqEnable, irqStatus, the sixteen registers, romNumber, pagingLatch, irqLine and cassetteIrq. Machine exposes Ula() to read a snapshot and RestoreUla, which replays &FE0F down to &FE00 through the I/O decode. It also exposes RomNumber(), which reads romNumber_, and the two raise calls. The display, the tests and probably the tape code all reach the ULA through these Machine members, so Machine's public surface mixes CPU, memory map and ULA concerns.

I'm moving the enum and the state into their own Ula header, which the machine header includes, and giving Machine a ula() accessor, both mutable and const, that returns a Ula. The ULA then offers State(), RaiseInterrupt, RaiseCassetteInterrupt and PagedSlot(). PageRom stays on Machine because it changes the memory map, but its comment now says the ULA records n as its paged slot. I prefer a separate object to keeping thin forwarding methods on Machine. Forwarders would leave the ULA's behaviour spread across the class, while one accessor keeps the boundary visible. I still need to check where RestoreUla's replay logic ends up and update the snapshot code and the display's interrupt raising to match.

This test file only changes call sites. m.Ula() becomes m.ula().State(), and m.RaiseInterrupt becomes m.ula().RaiseInterrupt. The CPU tests keep their point. Zero-page wraparound must leave the whole ULA state equal, which needs UlaState's defaulted equality. The IRQ taken after CLI must leave irqLine set until software clears it. The JAM test still raises an end-of-frame interrupt while the processor is locked.